When a label fails to print because of a layout problem, such as a null value where a number is needed, a layout field missing from its SQL, or no free name for the print file, the operator sees a technical English message. These messages should be in Portuguese like the rest of the label messages, so users understand what went wrong.

Right now `comoNumero` throws a `DbError` built with `QStringLiteral` when the variant is null or will not convert to double. The text is "Could not convert variant of type (Null) into type (Double) for %1". The print-file naming failure in `ImprimirLayoutExportacao` throws a similar English string. These exceptions probably surface as the label's error message, next to texts like the inactive-layout warning that already go through `TextoEtiqueta`. So I route these throws through `TextoEtiqueta` too, with Portuguese wording, and keep the `%1` arguments: the field name and `etq.numeroCaixa`. I keep using `DbError` rather than switching to `g.mostrar` so the control flow does not change. The same English-to-`TextoEtiqueta` change belongs in `MontaSelectCampos` for the missing-field case, and that file needs the `TextosEtiqueta.h` include.

`comoNumero` still rejects null and non-numeric values. A test should show that an unassigned value still prints "0". Then it should set `sequencialProdutoSimilar` to null and check three things: nothing is printed, exactly one message is shown, and that message ends with the Portuguese text naming SEQUENCIAL_PRODUTO_SIMILAR.